The CLAP editor GUI tests run the host's main loop for a fixed short time (600 ms in one test, 300 ms in the other) and then check the X display. On a loaded machine the editor may not have painted, resized, hidden or gone away by then, so the tests fail even though nothing is broken. The tests should wait as long as it takes for the expected state to appear on the display, up to a generous limit, so they pass on slow machines and still fail when the editor really misbehaves.

Today each step of the embedding test calls gui.show, setSize, hide or destroy, then runs host.runMainLoop for a fixed 600 ms before it checks the parent window's children. The two-editor test does the same with 300 ms waits. Those waits are guesses about how fast the framework maps, paints and reconfigures its window. On a slow or busy machine the guess fails and the assertions that follow report a bug that isn't there. Making the waits longer everywhere would slow every run and still only move the threshold.

My approach is to let the test host's loop run until a condition holds or a limit passes. I'll add runMainLoopUntil to TestHost. It takes a done predicate and a limit and returns whether done held. runMainLoop becomes that loop with a predicate that is always false, so its behaviour stays the same. The order inside the loop matters. done is checked first and the deadline after it, so a state that is already true returns at once. The deadline is checked before each poll, so the loop can't run far past the limit. In the test file a single displayLimit of 10 seconds serves as the ceiling. It is generous because waiting costs nothing in the passing case.

Each predicate has to state the same thing the assertions after it check. I'll add a small helper, hasOneChild, that checks there is exactly one child and hands it to a caller-supplied test. After show, the condition is one child of the requested width and height that is viewable and has painted pixels. Here the order inside the && chain matters. hasPaintedPixels calls XGetImage, and reading an unmapped window is an X error, so c.viewable has to be checked before the pixel read. I'll put a note on hasPaintedPixels saying the child must be viewable. After hide the condition is a single child that is not viewable. After destroy it is no children at all.

setSize needs extra care. Waiting until the child has the minimum size proves the resize reached the display. But the test also asserts that host.resizeRequests stays empty, and that is a claim that nothing happens, which no predicate can wait for. So after the size shows up I'll keep a short fixed runMainLoop of 300 ms. That gives a resize request the editor should not make a chance to reach the host. A fixed wait is the right tool only here, where the thing being checked is an absence.

In the two-editor test the framework's descriptors are registered with the first host, so the first host's loop is the one that brings the second editor onto the display. I'll wait on firstHost until secondWindow has a viewable, painted child, and add a comment saying why. The short secondHost run after it stays as it is. The later hide of the second editor waits on secondHost until its child is no longer viewable. I'll leave the existing assertions after each wait in place. A failed wait returns false, and those assertions then report exactly what was wrong instead of a bare timeout.

The tests themselves are the check. They should still pin down the size, viewability and painted pixels after show, the exact minimum size with no resize requests, an unmapped child after hide, and an empty child list with no timers or descriptors left after destroy. On a fast machine they should now finish sooner than before. On a slow one they should pass within the limit.